When Velunar is installed by the system package manager and run as root, it treats /usr/bin as its own program folder. It then tries to update itself there and keeps per-user files there. A packaged copy should leave its files alone, keep its per-user files in the user's data place, and only tell the user that a newer version exists.

Today programFolder() returns the executable's folder whenever that folder is non-empty and writable, and falls back to $XDG_DATA_HOME/velunar otherwise. For root, /usr/bin is writable, so a copy the package manager installed looks like a user-unpacked copy. That sends updates into files the package manager owns. Writability alone can't tell the two cases apart, so I want an explicit sign: the package ships a share/velunar/packaged file beside its program folder. I'll declare isWritableCopy(folder), meaning writable and with no such file at folder/../share/velunar/packaged. I'll also declare a no-argument form for the running program, since VersionCheck and InstallJob ask about themselves.

Callers have to follow this. VersionCheck should only announce a newer version and keep running when the copy isn't writable. InstallJob's shortcut must point at the real executable folder, not the per-user program folder. Tests should pin down several cases: an empty folder and a missing folder give false, and a trailing slash still works. The marker file should flip the result even where the folder is writable. For non-root runs, chmod 0555 should give false.